Several permission tests skip themselves when the suite runs as root: the read-only input test and the read-only report test for file comparison, plus similar ones for history, settings and profile files. In containers and CI the tests usually run as root, so these checks never run there and nothing guards the "cannot open" and "access denied" paths. I want these tests to run and assert their real outcome even under root, by doing the protected operation as an ordinary user. The exact error text or code should be checked, not only whether an exception is thrown. I also want the repeated per-row test-name lambda and the temp-dir helpers unified across the test files.

Right now ReadOnlyInputFailsToOpen and ReadOnlyReportIsAccessDenied start with a geteuid() == 0 check and call GTEST_SKIP. As root, chmod 0444 stops nothing, so the tests can't prove anything and bail out. The chmod return value is also ignored, so a failed chmod would go unnoticed. ReadOnlyReportIsAccessDenied only uses EXPECT_THROW with IoError, so any IoError counts, whatever its code or message.

The fix is to keep root from being the process that touches the file. I'll use two shared helpers from a new ordinaryuser header: giveToOrdinaryUser(dir.path()), which hands the temp dir to a non-root account, and asOrdinaryUser(lambda), which runs the lambda as that user and returns an OrdinaryRun holding the euid it actually ran under and the lambda's string result. A string result fits well. The work probably happens in a separate process or with a changed identity, so results shouldn't travel back through host state or a thrown exception. Each lambda reduces what it saw to text. For the input test that is the host.errors entries, each followed by a newline. For the report test it is either "no error" or the IoError code and what() joined by a space, expected as "5 File access denied". That matches the code and text the ReportIsFolder row uses for access denied, and it pins the code, not just the type.

EXPECT_NE(run.euid, 0u) is there so the test can't pass trivially while the body still ran as root. ASSERT_EQ on chmod makes setup failures stop the test at once instead of causing a confusing mismatch later. Checks that read back on disk, reportExists() and report() == "old", stay outside the lambda in the parent. They show that the failed run left the report missing or unchanged.

The other test files do the same thing with their test::runningAsRoot() skips. Each returns a string from the lambda: an error message, a loaded count, a default value, or, for settings, a describe() of the whole state. So the helper's contract has to fit all of them.

The repeated lambda `[](const auto& info) { return std::string(info.param.name); }` appears in every INSTANTIATE_TEST_SUITE_P over named rows. I'll replace it with test::RowName() from rowname.h. It probably takes the place of casename.h here. Whether anything else still includes casename.h needs a look before it can go. The other test files already use free readFile and dir.file(...), and this file still uses TempDir::read and dir.path(name). I'll switch to readFile and dir.file(name). dir.path() with no argument is kept for the directory itself. d.file("") stands in where the folder path with a trailing separator was used, as in File1IsFolder and ReportIsFolder. The expected messages are built from the same call, so they stay consistent. I still need to confirm that d.file("") returns the same shape of path that d.path("") did.

There are edge cases. The paths in the expected messages are computed in the parent. They have to be identical to what the child sees, and that holds as long as the dir is not moved, only re-owned. The ownership handover has to cover every file in the dir: one.bin, two.bin and report.txt. Otherwise the ordinary user fails for the wrong reason, for example because the directory can't be entered. And CompareFiles must not need anything root-only beyond the files themselves. The tests should pin down the exact error string or the code and message, the non-root euid, and the untouched report.